Compiling a tutorial is fragile with unusual files in its folder. A chapter that is a pipe makes the compiler wait forever, and a huge file is read whole with no limit. Chapters whose names are not UTF-8 or contain a backslash fail to compile, or their compiled file gets a changed name. A chapter or data file that is a link or path leading outside the tutorial folder is read as if it belonged to it. Compiling should refuse these clearly, with messages that name the file, and should handle every chapter the folder listing finds.

Today `ChapterBuffers::read` opens the chapter with a plain blocking `open`. It rejects only directories, reporting EISDIR through `fail`, and then reads whatever size `fstat` reports, or more. A FIFO named like a chapter blocks in `open` until a writer appears. A device or an enormous file is read into the buffer with no ceiling. I want the open itself never to wait, so I add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal is never adopted. After `fstat` I refuse anything that is not `S_ISREG`, with a message that says "it is a folder" or "it is not a regular file". I also check `st_size` against `kMaxFileBytes` before reading. Because a file can grow between `fstat` and the read loop, the loop re-checks the running size and throws the same `TooLargeMessage` if the file passes the limit.

The naming problem comes from how chapters are found. `CompileAllCommand` asks `ListByMask` for names and rebuilds each path with `Cp1252ToPath`, which cannot round-trip a disk name that is not UTF-8 or that contains a backslash. The compiled name is rebuilt the same way, through `DiskNameToCp1252` and `NameOnly`, so the on-disk bytes get mangled. Instead I use a listing that returns both the display name and the path actually found, and compile from that path. For the output I want a small helper, `CompiledChapterPath`. It takes the source's native filename bytes, cuts at the last dot, appends ".QKC", and places the result in the source's folder. If a file of that name already exists in another letter case, found by `FindEntryIgnoringCase`, it reuses that entry so it is replaced rather than duplicated.

For files that lead outside the folder, I considered checking names lexically. That misses symlinks, so chapters go through `RealPathInside(project.ProjectDir, path)`. A chapter failing that check is treated like a failed compile: it becomes `lastFailed` and does not get a separate error, which keeps the existing summary message. The data file is different because its name comes from the project's configuration, not from a listing. `CompiledDataFileBytes` resolves it with `ResolveInProject` and throws an IoError saying it "leads outside the tutorial folder" when `inside` is false. The single-chapter command first looks the chosen name up as one directory entry, separators and all, falling back to `project.FilePath`, and then applies the same inside check.

Compile-all also begins by calling `RemoveStaleTemporaries` on the project folder. Atomic writes can leave temporaries behind after an interrupted run, and a full compile is the natural moment to clear them. The progress callback now receives `chapters[i].name`, so what the user sees stays the display name.

Other files move with this. The image-listing code switches to the same name-and-path listing and records where each name came from. The player checks that the user file resolves inside the project before writing it. Their consistency with these helpers is probably fine, but it still needs a look.

Tests should pin down several cases. A FIFO named like a chapter fails immediately with "it is not a regular file" instead of hanging. A directory named like a chapter reports "it is a folder". A file over the limit gets the too-large message. A chapter whose name has non-UTF-8 bytes compiles, and its .QKC keeps those bytes. An existing lower-case .qkc is overwritten, not duplicated. A chapter symlinked outside the folder counts as failed. A data file name leading outside the folder raises the IoError.